The sources are wrapped inconsistently. Some calls and declarations break early at a narrow width. Some continuation lines don't line up with their opening parenthesis, as in the `snprintf` calls that build format identifiers and output lines. One loop packs a long body onto a single over-long line. I want the code, including matching header declarations, to follow the project's wider line style. Behaviour must not change, so diffs and reviews stay readable.

Right now `make_format_id`, `paper_line` and `imaging_line` pass their `snprintf` arguments on continuation lines indented to a fixed column, not aligned under the call's parenthesis. `match_entry_line`, `format_driver_path` and `recover_height` break their parameter lists even though they would fit on one line at the project's current width. Small bodies like `low_32_bits` and the tape branch of `paper_dots` take three lines where one reads fine. The `put_code` loop has the opposite problem: it runs its whole body past the limit on one line.

I'll reflow everything to the wider limit and align continuations with the opening parenthesis. I'll give the `put_code` loop a braced body instead of splitting the expression. The tape branch of `paper_dots` becomes a single-line `if` without braces, which mirrors the single-line `if` already in `put_code`. Only whitespace and braces change. The format strings, casts, masks and argument order stay exactly as they are.

The header declaration of `match_entry_line` has to be reflowed to match the definition. Other files probably need the same pass and still need a look. Existing tests on format identifiers and the paper and imaging lines should pass unchanged. A test pinning the exact text `make_format_id` produces would confirm that nothing moved.